When videos are loaded into the search dialog, it overwrites the user's CD and FPS filter choices with values read from the files. An odd frame rate can even force the FPS filter to "Hepsi". The filters should stay as the user left them. The dialog should still fill in the film name and tell the user the part count and frame rate it read, so the search is not narrowed without the user asking.

Right now TieToVideos calls FillFromVideo with TOffListFps::All. It then writes the filled Cd, CustomCd and Fps into the radio rows and edtCustomCDCount. This silently replaces whatever the user had set. The status line from VideoFpsStatus only reports the frame rate, plus "(listede yok)" when FpsItemFor finds no item.

I'll have FillFromVideo fill nothing but the film name, using a filters option of None. I'll also drop the Check calls and the custom CD edit, so those controls keep their state. The facts are not thrown away. The header comment says part count and frame rate go into each row's score, which probably happens in the engine that ranks results and still needs a check there. The new status text shows both values, for example "Video: 2 parça, 25 fps". A PartCount under 1 shows as 1, and a missing FPS reads "FPS okunamadı". Left-out files are still appended to the status. Tests should pin down three things. The CD and FPS radios stay untouched after ShowVideo. The status string comes out right for an empty FPS and for a zero part count. The film name is still guessed and still held in GuessedFilm_.